The owner-drawn static control and the owner-drawn button each start their paint the same way. They fetch the control's font, fall back to the default GUI font when the control has none, and select it into the paint DC. At the end they restore the old font and end the paint. This bracket is copied into both places, so any fix to it has to be made twice. I want one shared place that opens and closes a control paint with the right font, which every owner-drawn control can use.

Right now each Paint routine calls BeginPaint and returns early if it gets a null DC. It then sends WM_GETFONT, selects that font or the DEFAULT_GUI_FONT stock object, and keeps the old font. At the end it selects the old font back and calls EndPaint. The static control's Paint in this file and the button's Paint in the other file do exactly this. The only difference is the handle name. The drawing in between is what really differs, and the copied bracket makes it harder to see.

I'll put a begin/end pair in the platform namespace, next to ControlColours, and declare it in the header so the button file can call it as platform::BeginControlPaint and platform::EndControlPaint. The begin call fills the PAINTSTRUCT and passes the old font back through an out-parameter. It returns null when BeginPaint yields no DC, so callers keep their existing early return. The end call restores the font using paint->hdc, which BeginPaint filled in, so callers don't need to pass the DC again. I also thought about an RAII guard object. A plain pair fits better here because it matches the surrounding C-style helpers and lets both Paint bodies change very little. The one catch is that callers must not call EndControlPaint after the null return, because oldFont is never set on that path. Both callers already return before that point.

Nothing should look different on screen. The fixture-based gadget and picture tests, which read pixels from the window backing, should keep passing for both the static control and the button.